When a supervisor such as GNU timeout stops the program, it sends SIGTERM twice, microseconds to milliseconds apart: once to the program and once to its process group. An idle program closes very fast. If the second copy arrives after the program body has ended but before the process has exited, it now meets the default action, and the process is reported as killed by the signal instead of exiting cleanly with status 0. Once a request has been taken, a copy should stay a copy, and a genuine second request should still end the process, until the process is gone.

Today the constructor installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP and saves the old dispositions in g_previous. The handler claims the first request by a compare-exchange on g_requestSignal, stores the time and writes the signal number to g_requestPipe. A later signal that is not a copy within the window resets the disposition to SIG_DFL, so the default action follows. The destructor puts g_previous back, clears the pipe descriptor and the request state, drops the notifier and closes both pipe ends. So the moment the object dies, a late copy of the signal that ended the program falls straight to the default action. The program body ends some milliseconds before the process does, which is exactly when timeout's second copy tends to land.

My fix is that a destructor running after a request has been taken leaves everything in place: the handler, the request state and the pipe. The copy logic then keeps working for the rest of the process. Closing the pipe is also unsafe while a handler might be in the middle of writing to it. A pipe without a reader would answer with SIGPIPE, and a reused descriptor number would take a stray byte. I could instead delay the put-back, or ignore the signals at teardown. The first only moves the window. The second would swallow a real second request, and that request must still end the process at once.

The claim has to be atomic against a handler that is running at that moment. The destructor first sets the pipe end to -1 and resets the notifier. Then it compare-exchanges g_requestSignal from 0 to a kNoMoreRequests marker. If that fails, a request exists, and the destructor returns. If it succeeds, no later signal can become a request. The destructor then restores the dispositions, resets the state and closes the pipe. A signal that slips in between clearing the pipe end and the claim still wins the request. That is why g_requestPipe becomes an atomic, and why the handler skips the write when it reads a negative descriptor. Such a request then only decides which later signals count as copies.

During the put-back, a handler that sees the marker must act as the disposition being restored would act. For SIG_DFL, the existing path already resets to the default and lets the default action apply. The path depends on CopyOfTheRequest returning false, since no request time was stored; I should confirm that. For a disposition that was ignored, such as SIGHUP under nohup, killing the process would be wrong. So I record per signal whether the previous disposition was SIG_IGN without SA_SIGINFO, and the handler simply returns in that case.

An object made after an earlier one kept its handler will find OnTerminationSignal as the current disposition. Saving that would make it "put back" its own handler. So the constructor keeps the earlier g_previous entry when it finds our handler. The request state left nonzero by the earlier object is not cleared by the constructor lines I am touching. Whether a second object after a request is a real case still needs a look. The header comment saying the destructor always restores the dispositions has to change to describe the new rule.

The test runs the real executable idle and sends SIGTERM. It waits a short gap, 3 ms and then 10 ms, and sends SIGTERM again while the process is not yet reaped. It repeats this several times per gap, because the failure is a race. Every run must end by exit with status 0 and never by a signal.